Reading a damage map today folds ddrescue's "not tried" areas (the '?' status, and anything before the first area) into the same set as the unreadable ones. An interrupted copy's map then reports the whole uncopied tail as damage, and a resume or report cannot tell "known bad" from "not reached yet". I want parsing to keep the two apart, and to be able to say how far the copy got. Writing the map should also stop overwriting a user's file of the same name, and should record which source it came from. The file it writes should not be readable by others while the copy is unfinished.

ParseDamageMap returns a single DamageMap today. Any area whose status is not '+' goes into it, and when the first area starts past 0 the gap before it goes in too. That means '?' (not tried), '*' and '/' (trimming and scraping pending) and '-' (bad) all end up as one kind of range. FormatDamageMap writes the uncopied tail of an unfinished copy as '?'. On the way back in, that tail turns into damage. The existing tests even encode this: they expect the parsed unfinished map to equal the map plus the range from copied to size.

The cause is that the parser has nowhere to put "untried". I'll return a MapFile that holds two DamageMaps. '?' areas and the leading gap go to untried. Every other non-'+' status goes to damaged, so '*', '/' and '-' still count as damage, and the "generating" case stays {0, 2}. I could have left DamageMap alone and had callers subtract the '?' areas afterwards. That would mean reparsing, or throwing away information the text already carries. I'd rather keep both sets and derive the one fact callers need. triedUpTo() gives the offset where untried begins, or kMaxOffset when nothing is untried. For a map written partway through, that offset is the copied point.

There are edge cases to pin down. A zero-size file's map should parse to an empty MapFile. "0 F 1 / 0 1 ?" should now be all untried and not damaged. A first area at 100 should give untried {0, 100} and damaged {110, 5}. Maps that ddrescue and ddrescuelog -A write, with '?' at 0x3000, should split the same way. The ddrescue round trip should report a fully rescued map as empty in both sets.

Writing needs changes as well. CreateTempBeside makes the temp file with 0644 minus the umask, so an unfinished copy's map is readable by others. I'll make the temp file private and give it a mode only when one is passed in. Omitting the mode should leave 0600. Passing 0644 or 0755 should give 0644, whatever the umask, with execute bits stripped. WriteDamageMap also takes a SourceStamp now, written as a copy mark on the map. ReadCopyMark can then report Marked along with the source's modification time. The copy session relies on that mark. It refuses a resume whose source has changed size or date. It also treats a file at mapPath that carries no mark as the user's, and never touches it.

Other callers have to follow. Anything that read map->ranges() now has to pick damaged or untried. The rescue tests' mapRanges helper uses damaged. ResumeRefusal probably needs a plain vector of skip ranges rather than a DamageMap. The copy session rewrites the map at most every three seconds while it runs, which is fine since anything the map doesn't cover yet counts as untried. Other readers of ReadDamageMap still need a look.

In the tests I want to pin several things. The format round trip should give back the damaged map exactly, with untried empty. A partial map should give damaged cut at copied, untried exactly {copied, size - copied}, and triedUpTo() equal to copied. The write test should loop over the three mode cases under umask 027 and check both the stat mode and the mark. The final read after the interrupted rewrite should show second cut at 6000 as damaged, with 6000 to 8192 untried.